Every read request is answered from scratch today, even when the database file has not changed since an identical read was last answered. Repeated reads should be served from kept replies while the data is unchanged, under a byte budget that operators can set with --reply-cache-bytes or VINTREL_REPLY_CACHE_BYTES, where 0 keeps nothing.

The server settings struct holds the settings of one server instance. It is written before start and read without locks afterwards. Today nothing in it says how many bytes of read replies may be kept. The cache will be built in the TServer constructor and its size has to come from somewhere, so I add a field next to HeldReplyBudgetBytes and MaxLiveSessions. Its default is a named constant of 64 MiB, written as a shift, so main only overrides it when the switch or the variable is given. A value of 0 means no cache is made at all. That is simpler than a cache that always misses.

The constructor also skips the cache in cluster mode, because the data is not in a local file there. The comment on the new field only speaks of the file being unchanged, which fits that. main casts the parsed uint64 to size_t. Tests should pin down that the switch wins over the variable, that 0 is accepted, and that "64M" or "-1" is refused with the error naming the switch or variable.